The per-family exchange-bit layout (one bit per family, packed into 64-bit words) is currently open-coded in several places: the statistics header, its source file, and the resampling draw code. We want one shared definition so these places cannot drift apart. Helpers that only tests use should move out of production headers.

Right now the statistics header does its own bit arithmetic in Versions::exchanged, shifting words_[f >> 6] by f & 63. It also declares versionWords and packVersions. The resampling draw code works out wordsPerReplicate with its own (families + 63) / 64. These are two copies of one layout, so a change to one could silently break the other. I want a single ExchangeBits component in statistics/exchange_bits.h. Versions::exchanged will call ExchangeBits::read, and WindowDraws will use ExchangeBits::wordsFor. Versions keeps its interface, so callers of exchanged and words() do not change.

packVersions is only called from the reference comparison test, so I'll remove it and versionWords from this header and move packing into test support. The same goes for PhaseTable::combinationsOf, resolvedAt and decodeHaplotype. Tests should pin down that reads at family indices 63, 64 and the last family match the packed flags, and that the word count rounds up for a partial final word.